Every send, and every move of a message to sent/ or failed/, first makes sure the spool folders exist, even though they are nearly always already there. The folders should be created only when an operation finds one missing, for example on a first run or after one has been removed.

Right now keep_copy calls spool_ensure_folders before every spool_keep, and spool_take_out_sent and spool_give_up call spool_ensure_folder before every os_rename_noreplace. That is extra work on each message for a condition that almost never applies. I want to try the real operation first and treat ENOENT as the signal that a folder is missing. Only then do I create the folders and retry once. Any other error goes straight through to the existing logging, unchanged. I need cerrno for the ENOENT comparison.

In keep_copy the first spool_keep may already have filled in where and moved step on. Before retrying I free where, reset it to null, and set step back to "create". That keeps the error log accurate about whichever attempt failed last. If spool_ensure_folders fails, which tells me the folder. ENOENT can also come from something other than a missing folder. The cost is one harmless extra ensure and retry, and a second ENOENT is reported as usual. Tests should cover: the normal path with folders present; a removed folder being recreated so the copy or move succeeds; and the logged step after a failed retry.